After each call the activity log is emptied and the last few notes are written back, whatever they were. A one-off remark comes back again and again, while a problem that is still there can drop out once newer notes push it aside. A repeated problem is also reported every time it recurs. What I want back after each clear is only what still holds, each problem said once until it is resolved, and a message when it is resolved.

Today note() writes the line, starting a new line first if the log is not empty and does not end in '\n'. It then keeps a copy in notes_, trimmed to the last kNotesKept, and clear() puts those copies back. The log has no way to tell a passing remark from a state that still stands. So the tray's "Windows did not take the icon" message and the screening-elsewhere message depend on their callers' flags (icon_refused_ and the like) to avoid repeats. They also get pushed out of the kept window by unrelated notes. I will key standing conditions by a Fault value in a map. fault() records the line and notes it only when that exact line is not already standing for that key, so a changed text is said again. mended() erases the entry and notes the recovery text only when something was erased and the text is not empty, so an unprompted mend stays silent. clear() rebuilds from faults_ alone, so plain notes never come back. I also need a string_view append() for the receive stream's held bytes. TrayPresenter and ScreeningTurn move onto fault/mended. The test should check three things: a repeat fault is said once, clear restores only the standing faults, and a second mend says nothing.